In the players dialog, each side's field shows a raw library path, which tells the user little about which player is chosen. The field should instead show the player, meaning its author and file name. The path is still kept, still offered as the tooltip, and still used for browsing, saving and duplicate checks.

Right now the dialog treats each side's line edit as the single record of the path. BrowseClick seeds the file question from side.Path->text() and writes the chosen path back into it. SBClick compares the two fields' texts to refuse the same library for both players. The failure branch of QueryLibraryInformation clears the field when its text still equals the path. If the field is to show a title such as "Script — file name", its text stops being the path. So the list itself has to keep the path, and every reader and writer must go through List->Path() and SetPath(). The tooltip then carries the path, and the accessible name becomes "Библиотека игрока N".

In the header I only update the comments. List now holds the players found and the chosen path, Path is just the list's text field, and ShowInformation fills the labels while the caller sets the title. There is an edge case: an answer may arrive after the user has typed over the field. In that case the title should be shown only if list.Path() still equals the asked path. A picked player should also record "Read" so that editingFinished does not query it again. The tests should check that the path, the field's title and the tooltip each hold the right thing.